The section code (sections 22, 512, 6 and 8, and probably others) reads and writes the model store only through the process-wide mdlGlobal, found implicitly. Station, Vych_PCH, Nach_Rasp, Table_File, fieldsFromStore, the grid builders, BETA and the Shell all depend on that hidden global. So a computation cannot run against any other store, and a call site does not show what state it touches. The store should be handed to these entry points explicitly, with results unchanged. The section 22 tests need to follow the new calling form.

Right now these section routines reach for the model store through mdlGlobal on their own. In the section 22 tests, Sec22::Station(), core.Vych_PCH() and core.Nach_Rasp() take no arguments. So does Sec22::fieldsFromStore(). Sec22::Table_File takes only a path and the fields, and Shell is built from the paths alone. Each call quietly reads and writes the one global, for example FZ, ZTAB, ZS1, ZS2, IND and NDEL. Ctx already carries mdlGlobal as a member, so part of the code passes the store around and part of it does not. That split is the thing to fix.

I want the store to be an explicit first argument on these entry points. It goes on the free functions of each section, on the core's Vych_PCH and Nach_Rasp, and on the Shell constructor. Ctx is the other route the code suggests, since it already holds the store. I am not taking it, because Ctx also bundles a surface, a prompter and paths. The numerical routines such as Station, Vych_PCH, rhs and the grid builders have no use for UI objects. Making them take a Ctx would tie pure computations to the interface layer, and the tests would have to build a RecordingSurface just to evaluate a right-hand side. A plain store reference keeps them small.

The change runs across sections, not just 22. In section 6 it covers BETA, paramGrid, tauGrid and betaGrid. In section 512 it covers rhs and Station. Section 8's Vych_PCH already takes a rate vector, and the store goes in front of it. Sec512::tauGrid already takes mdlGlobal.TAU directly, so it probably does not need the store. Every production caller of these functions has to be updated as well, and I still need to check where Shell and the section cores are created outside the tests. Table_File is an odd case because it only writes from fields. It seems to need the store anyway, most likely for data kept in the store beside the fields. I will give it the store for a uniform signature and confirm what it actually reads.

The behaviour must not move at all. That includes the subtle branches. Vych_PCH for Tau1 leaves FZ(1)=7 and FZ(2)=8 untouched. Nach_Rasp with IND=1 fills ZTAB with 0.0001 and 0.0. Station throws VeltaError when ALFA is -1 and no root exists. These have to hold just the same once the store is passed in.

For the tests, the existing ones are already the right pins, and they only need the new calling form. The byte-for-byte round trip through fieldsFromStore and Table_File should still match the shipped sample. The hand-checked FZ values should still be 10/2.36 and 10/23.75. The Station residual checks, both initial-function cases, the VeltaError throw and the Shell portion-counter flow should all pass unchanged. For now the tests hand in mdlGlobal itself, so any difference in results would mean the refactor changed the logic and not just the plumbing.